When the program is installed in one directory and the channel lists are read from another, the free-list update does not behave correctly. The downloaded archive should stay beside the program as updates.zip, but its entries belong in the directory the lists are read from, so that the refreshed global list shows up straight away. Closing the window while a large update is still unpacking must also end promptly. It must leave global.dat exactly as it was, with no half-written temporary file behind. Users should never end up with a partial or misplaced list.

Right now the extractor takes a single directory, as in `ExtractUpdate(dir_, opts)`. It looks for updates.zip there and writes the entries there too. That holds only while the program and the lists share a folder. The configuration already has a separate `programDir`, so the extractor has to be told two things: where the archive sits and where the entries go. I am giving `ExtractUpdate` both directories. The extractor fixture then calls it as `ExtractUpdate(dir_, dir_, opts)` to keep its existing cases meaningful. The update code on the form should pass the program directory for the archive and the list directory for the output. I still need to check every caller for that.

There are simpler-looking options. One is to save the downloaded archive into the list directory. Another is to extract next to the program and then move the files across. The first puts a stray zip among the user's lists. The second means a second copy step and a window in which a list is only half moved. Writing each entry straight into the list directory through the extractor's usual temporary file avoids both. The temporary file has a name starting with ".update:" and is renamed over the list only when that entry is complete. That same step keeps an interrupted unpack from replacing global.dat.

Cancellation needs care. A download can be aborted quickly, but unpacking a large entry is a long loop over blocks. If it never checks for shutdown, destroying the form waits for it to finish. The extractor has to notice the stop request between blocks, delete its temporary file, and leave the existing list untouched.

For tests, I add a fixture that derives from `Update` and overrides `Config()` so `programDir` points at its own `TempDir`. That test checks, besides the "Free channel list is updated" status, four things:

- programDir/updates.zip holds exactly the served archive bytes.
- dir/global.dat holds the new list.
- No global.dat appears beside the program, and no updates.zip appears among the lists.
- The grid shows " Fresh".

For cancellation, I serve an archive with a 64 MiB entry of zeros. It compresses to a small download but takes many blocks to unpack. The test waits until a ".update:" file shows up in the list directory and asserts that it did. It then resets the form and expects three things: that takes under 3000 ms, no ".update:" file remains, and global.dat is byte-for-byte what it was before.